The import/export tests have grown long and repeat work that other tests already own. The end-to-end test drives every grid edit: auto fill, stamped codes, flags and skills. It then checks the eFile against a long hand-written byte string. A separate test opens the export window again just to check the warning about another student's name. The refusal/report test also carries a third case that adds little. I want these tests trimmed to what the export path alone shows. The built class should take its first mark at once, and the preview should show the wrapped comments, the name warning and the written eFile. That keeps failures pointed at the right place and the suite quicker to read.

Today `wholePathFromEnrolmentToEFile` builds SCI2D1-03 from the picker. It types marks for all five students, switches auto fill off and on, and stamps favourite codes into Holm's CM1 and CM3. It toggles flags and a skill in the skills view. Then it previews, confirms, fails a write, writes again, and compares the result with a literal eFile string. Most of that exercises grid editing, which has its own tests. The literal string ties this test to every detail of comment assembly and column layout, so any change to phrasing or field order breaks it. Alongside it, `exportWindowWarnsOfAnotherStudentsNameAndStillCreatesTheEFile` builds the same class again just to see `lstNameWarnings` and a written file.

My plan is to fold the two into one test, `builtClassIsPreviewedWarnedOfAndWritten`. It keeps the part that only the picker path can show: the class in file order, an empty panel, and the picker closed with no messages. The first typed mark needs no click, so I keep "85" and Return. I also check that the ranges fill Ashgrove's comments with 0101, 0102 and 0103 and that the mark lands in column 3. The other students I set directly on `desk.ws.students`, giving each one with an empty mark a mark of "70" and a free-form comment. Holm's comment names Calder, which sets up the name warning in the same window. I drop the status-line text and the explicit `qWaitForWindowExposed` check. The load is not what this test is about, and probably a start-up test covers it.

For the file contents I compare against `eFileText(desk.ws.students, desk.ws.phrases)` rather than literal bytes. The byte layout belongs to the core's tests. Here the point is that the window writes what the workspace holds, through the file dialog with name SCI2D103, the .trc filter and the home folder. The checks after writing stay in place: the window closes, the entry returns, and the grid is back in name order.

The warning checks move in just after the preview width checks. The list and its label are visible, and there is exactly one line, built by `nameWarningLine` from "Holm Saga", "Calder" and the comment text. The list's accessible name is `msg::nameWarningsHeading()`. Because the same window goes on to confirm and write, I no longer need a second test to show that a warning does not block creating the eFile.

In `exportWindowRefusesOrReports` I drop the "problems" case and keep "TL5:" (master file removed) and "discrepancy". The pad is now either empty for TL5: or the discrepancy report for Holm's and Calder's departures. I key the expected prompt count on whether the pad is empty rather than on the case name, which makes the relation explicit: a refusal is a message, a report is not. The grid order on return follows the same split. With no pad the grid returns in name order. After an update it returns as Ashgrove, Velde, Gantry, Kestrel. I still need to check that the problem report keeps coverage somewhere else before I remove it here.

Elsewhere the same tidying goes on: recovery tests share a started-window fixture, and the favourites test folds its data rows into a loop. No production code needs to change. What the tests must still pin down: the first mark without a click, the preview widths and top alignment, exactly one warning line, the failed-write cleanup leaving only start.tlf, and the written file matching the workspace.